Two clients on one machine cannot exchange files over the framed transport. Only one of them can hold the usual receiving port, and the offerer always connects to that port, so the file goes to the wrong client or nowhere. Declining an offer also leaves nothing in the decliner's own chat, so there is no record of it. When a file arrives, the Save File dialog should propose the offered name, reduced to its last path part, in the user's downloads folder. After a save it should propose the folder last saved to, as long as that folder still exists.

Today the accepting side, on the framed transport, sends AcceptFile with its own address and no port. The offerer then calls startSending with the address, the secret and the fingerprint, and connects to its own port number. That works while each machine runs one client. A second client on the same machine cannot hold the usual port, so it receives somewhere else, and nothing tells the offerer where. The existing tests pin the old shape: answering an offer leaves exactly two sent messages, and the accepted branch compares the link's sent list with AcceptFile alone.

I follow the pattern the transfer key already uses. The accepter sends ReceivingPort just before AcceptFile, and only when the link is framed and the receiver reports a port other than 0. The offerer holds the port from AccepterPort, takes it with std::exchange when FileAccepted comes, and drops it if the nick does not match, just as it does with the key. Sending on in the same order as the key keeps the two notices symmetric and avoids a change to AcceptFile's format, which legacy peers still parse. On the legacy port AccepterPort is ignored and startSending gets 0, meaning the usual port.

The decline line is small. FileOffers::answer already sends DeclineFile, and it should also append "You declined %1 from %2" as an Info line. Several tests assumed an empty view after a decline and need updating: answeringAnOffer splits its isEmpty check into the accept branch only, offersWaitForTheUser expects the line, and offerAddressArmsForThatAddressOnly expects the line and then clears it. The core test for fileOffer in the other suite changes the same way.

For the save dialog I want to pin the proposal directly. The new test points HOME and XDG_CONFIG_HOME at a temporary directory and writes a user-dirs.dirs that names "Fetched" as the download folder, so QStandardPaths probably resolves it there. A scope guard restores both variables, unsetting XDG_CONFIG_HOME if it was unset before. The cases are these. A plain name lands in the download folder. A name with backslashes, slashes and a colon keeps only "notes.txt". "..\\.." leaves no name at all, so the folder plus a trailing slash is proposed. A save into "elsewhere" makes the next proposal use that folder. Removing "elsewhere" falls back to the download folder. Removing the download folder falls back to home. Each arrival queues a chosen path, and an empty one stands for cancel, so only one save is recorded.

The port tests need care with ordering and with the port being used once. In offersWaitForTheUser the fake's default listening port appears as 6711, so the second answer sends ReceivingPort then AcceptFile, and the total becomes three. acceptingASecuredOffer sets listening to 7002 and prepends the port only when framed. The secret still comes first in the secured cases. In sendingWithTheAcceptersKey, the fake transfer's ports record should read 7002 for the matched nick and 0 for the mismatch and the bare acceptance. The port is consumed like the key, so the third acceptance gets 0 too. The legacy client records 0.

The fake transfer has to grow a listening value, the receivingPort accessor and a ports list, and the catalogue needs both code 42 builders. The fake's exact fields still need a look when I wire this up.